Every run compiles the generator program from scratch, even when the template, its macros, the headers and the compiler settings have not changed. In builds that run the tool many times, this makes each run slower than it needs to be. Users want a `--cache=DIR` option that keeps compiled generator programs in DIR and reuses one instead of compiling the same program again.

Today, `LongOption` knows `--depfile`, `--output`, `--compiler`, `--timeout` and others, but it has no way to name a cache folder. `RunNames` gets a `cache` field, so I parse `--cache=DIR` the same way as `--compiler`: only when the value is non-empty does it fill `names.cache`. I also add two lines to `HelpText`. The rest of the work, finding and storing entries, lives in the cache code and in the build step, which now goes through `BuildProgram`.

One detail in this file matters for hits. The cache key hashes the code file's bytes, and the code file includes the macro file by the name `MacroIncludeName` returns. At present that function returns an absolute macro name unchanged before it checks folders. So when the code file and macro file share a folder, the code file probably carries a full path. That path likely varies with the scratch folder of an `--output` run, which would defeat the cache. I move the same-folder test first, so a shared folder always yields the bare name. Absolute and empty names still come back as given when the folders differ. A test should check that `--cache=DIR` reaches `names.cache`, and that `MacroIncludeName` returns the bare file name for absolute paths in one folder. It should also check that a second identical run with a cache is served from the cache rather than compiling again.